The ASIO test client cannot act out what the real ASIO driver does with sample rates and buffer switches. So tests cannot cover a rate change or a run of completed slots end to end, and the driver's new engine-rate handling goes untested. The client should be able to do both the way the driver does.

The test client's header declares Stop, SampleSize, FetchEventFlags, SampleRate and similar queries, but nothing to follow the driver's rate steps or its switch loop. Until now the kernel returned STATUS_NOT_IMPLEMENTED for IOCTL_ASIO_SET_SAMPLE_RATE when Apply is 0, and always for IOCTL_ASIO_CAN_SAMPLE_RATE. The kernel now selects the engine rate under the attach lock, so the client needs matching calls. I'm adding UseActiveRate, which reads IOCTL_CLK_GET_ACTIVE_RATE and sets the group with flag 1. I'm also adding ChangeRate, which sets the engine with flag 0, then the group with flag 1, and stops at the first Win32 error.

For buffer switches, I'm adding SwitchCompletedSlots, which walks clientSlot up to kernelSlot. For each slot it calls the callback, then advances the input read and output write rings with wrap counting, then moves clientSlot on. It goes through volatile reads and writes because the kernel shares the block. InputSlot exposes the current input position. Tests should pin down the refused rate (an error, with the group left untouched), the wrap counters, and the switch count.